The bot class header pulls in the engine ABI header only because it declares a hit-effects routine that takes an engine edict, and that routine is unused: the hit handler reads the bot's raw fields itself. The bot settings should stay engine-free, with the hit handler going through read-only accessors instead.

Right now tclBot declares fvoShowHitEffects(edict_t*), which sparks via vclPlayerUtil.fboMakeSparks and, when finRandom() % 100 > 70, plays a pain sound. That one signature is the only reason the header includes platform/engine_abi.h. Meanwhile fvoBotHit does the same work inline against vclBot.vboBotEffectsWhenHit and the two sparks/sound fields directly, so the method is dead and the fields are reached from outside the class. I could route fvoBotHit through fvoShowHitEffects instead, but that keeps the engine type in the bot's interface. I prefer to drop the method and expose the switches as fboSparksWhenHit and fboSoundsWhenHit next to the existing fboHitEffectsOn, leaving the engine calls in the hit handler.

With the include gone, anything that got edict_t through this header needs its own include, which I still need to check. Behaviour should not change: effects only when the master switch is on, sparks and sound gated separately, and the same > 70 chance. A test should set each switch combination and check which effects fire.